Converting a decimal string to a number always goes through the C library's general conversion. That path is slow for the everyday amounts typed into documents and totals, which are usually a handful of digits with a few decimals. Typical values should convert faster. Every result must still be bit-for-bit identical to the correctly rounded extended-precision value the C library produces today.

Today toNumber strips the sign and leading zeros and returns signed zero when no significant digit is left. It then hands the digits and the power of ten to the C library as one decimal number without a decimal point, and the library rounds once, to nearest, to long double. That is correct but costly, and nearly every value it sees is a short amount. In extended precision the 64-bit significand holds any integer of up to 19 decimal digits exactly. Powers of ten up to 10^27 are exact too, because 5^27 fits in 64 bits. So when the significant digits number at most 19 and exponent minus fractionDigits lies within plus or minus 27, I can build the mantissa as an unsigned long long and do one multiplication or division by an exact power. That single IEEE operation rounds correctly, the same way the library would. This is the classic Clinger fast path, and I prefer it to a hand-written general algorithm because the slow path stays untouched for everything outside those bounds.

I build the power table once, as a static of 28 entries made by repeated multiplication. Every entry is exact, so building it adds no rounding. I apply the sign after the operation, so negative values keep their magnitude. Zero never reaches this branch because of the early return. Tests should compare the fast result against strtold for values at the edges of the range: exactly 19 digits, power ±27, and the first value just past each bound, which should take the general path. They should also check a fraction like 0.1.